Saving a project whose file name is near the longest the file system allows (255 bytes) fails, because the temporary file written beside it is named after the target and its name comes out longer than the limit. Saves should work for any name the system accepts. When the disk fills partway through a save, or the folder does not let the user create files, the message should give the cause in words: the byte where writing stopped and that the disk is full, or that the folder cannot be written. In every case the old file and the document must stay unchanged, and no stray file may be left behind.

A project save today writes a part file next to the target and then replaces the target with it. The part file's name is built from the target's name: the existing test expects a leftover to start with ".~Site 7.ZTB.", and the part-file tests use names like ".~t.dat.abcdef". With a 255-byte target, the dot-tilde prefix, the separator and the six-character tag push the name past what one directory entry can hold. The part file cannot be created, so the save fails even though the target name itself is valid.

I'll give part files a fixed prefix that does not depend on the target, ".~vostrane." followed by the tag. Shortening or hashing the target name inside the part name would also fit under the limit. But then cleanup would still have to work out which part files belong to which target, and a fixed prefix makes that question go away. The cost shows up in cleanup. Part files left by dead saves under the new prefix can now be removed from a folder whatever target they were for, as long as no live writer holds their lock and the name has the exact shape. Files with the old, target-based names should still be swept for the same target, so that leftovers from earlier versions go too. The part-file test in the kit tests needs updating to match. I'll also have the part-file creator report which file it actually replaces, because a save through a symbolic link has to write the file the link leads to and keep the link as a link.

In this test file, the killed-save test now checks that its leftover starts with ".~vostrane.", and it streams the name on failure so a mismatch is easy to read. It still checks that the leftover holds 1000 bytes and that the next SAVE removes it.

Two failure paths need to be pinned down that the device test does not yet cover. The first is a disk that fills in the middle of a record. I'll shrink the filler so exactly 4096 bytes remain, after asserting that the old file is larger than that, so the write that crosses the limit lands part of its bytes before the system refuses the rest. The single box must start with "WRITE ERROR AT BYTE     4096: " and end, from character 38 on, with the CANNOT WRITE FILE line and "THE DISK IS FULL". After the failure, the old file must be unchanged, the document must show no difference, and the mount must hold only the project and the filler.

The second is a folder with mode 0555 that contains a writable project owned by the user. Both SAVE and SAVEAS to a fresh name there must fail with "CANNOT OPEN FILE:" and the padded path, followed by "THE FOLDER CANNOT BE WRITTEN (NO PERMISSION)". Neither save may write anything, and the document must stay as it was. Root ignores permission bits, so when geteuid is 0 I'll chown the folder and the file to uid 65534 and run the saves in a child process that drops its group first and then its user. It has to be that order, because after setuid the process can no longer change its group. The child exits 3 if it cannot drop privileges. Otherwise it exits 0 only when nothing went wrong, and it writes each problem to stderr. EXPECT_EXIT with the fast death-test style and an empty-output pattern then reports exactly what failed.

The new test needs unistd.h for geteuid, chown, setuid and setgid, and cstdio for fputs. Afterwards I'll restore the folder to 0755 so teardown can delete it, and check once more in the parent that the old file is unchanged.